The document-level commands (New Comic, New Character, Open, Import, Import 86 Parts, Open Recent, Clear Recent) are each handled in two separate places. One long if-chain runs the command, and a second if-chain decides whether its menu item is enabled and what it is titled. The two lists can drift apart: a command can be added to one and forgotten in the other. I want each command's behaviour and its enablement declared together in one place that can be looked up as a whole. Menus, toolbars and tests should all see the same set, and the current behaviour must not change.

Today the controller's `tryToPerform` compares the action name against each constant in turn. It creates untitled comic or character documents, runs a multi-file open dialog, runs an import dialog for either the XML character extension or the legacy parts extension, opens the recent file at `sender.tag`, or clears the recent list. It returns false for anything else. `validateMenuItem` repeats the same action names in its own if-chain. New Comic is enabled only when `typeNamed(kComicDocumentType)` is non-null. New Character, Open and both imports are always enabled. Open Recent is enabled when its tag indexes into `recentDocumentURLs()`, and then it is titled with that file's name. Clear Recent is enabled when the list is non-empty.

The problem is structural. Nothing ties an action's perform branch to its validate branch, and there is no way to ask the controller which document commands it offers. I'll move both halves into a single static table of entries, each carrying `.action`, `.validate` and `.perform`. I'll expose it through a static accessor declared in the header with a comment. `tryToPerform` and `validateMenuItem` then become one-line delegations to the table. The perform lookup yields an optional result, so an unknown action falls through as false, as it does now. I still need to confirm in the table type that an unknown action in validate also reports "not handled", so the responder chain keeps walking.

I prefer a table over keeping the if-chains and merely tidying them. The chains are exactly what let the two halves diverge, and a table with designated initializers makes a missing validate or perform obvious where the entry is declared. Entries are captureless lambdas that take the controller by reference. That lets the table be a function-local static built once and shared across instances. For the trivial cases I'll use the `alwaysEnabled` and `runs<&DocumentController::clearRecentDocuments>` helpers rather than writing lambdas. I need to check that `runs` returns true the way the old Clear Recent branch did. I'll pass `ToolbarItems::LikeMenuItems` so toolbar items for these actions probably follow the same validation as menu items; that is worth a look in the table type.

There are a few edge cases. The two imports used to share one branch that chose the extension from `action`. Now they share one `importFile` lambda that chooses from `sender.action`, so the sender must carry the action name; I should verify that the dispatch fills it in. The parent window was computed once at the top of `tryToPerform`. Now each dialog calls `QApplication::activeWindow()` itself at perform time, which gives the same value. The import still honours `importPathChooser()` when a test sets one, and it still ignores an empty path. Open Recent keeps its bounds check on `tag` in both validate and perform, because the list can change between validation and the click.

Besides the header declaration, both the header and the source need the table header included. `openNameFilter`, `openDocumentShowingErrors`, `makeUntitledDocument` and `recentDocumentURLs` are now called from lambdas through the controller reference. Their access level is fine because the lambdas are defined inside a member function.

Tests should pin down the table itself and parity with the old behaviour. The table should list exactly these seven actions, each with both a validate and a perform. New Comic should be disabled until the comic type is registered. Open Recent should be disabled for a tag that is negative or at or past the list size, and titled by file name otherwise. Clear Recent should follow list emptiness. Both imports should go through the chooser with the right name filter. An unrelated action should be neither performed nor validated.